A photocell beam that a broken photocell casts across the player does not take health from the player, although it does hurt other men and cells. Standing in the beam of a damaging photocell should cost the player health at the cell's configured rate, scaled by frame time, the same as for anyone else. Otherwise these traps are harmless exactly where they matter most.

The existing sensor tests check that photocells hurt on every broken frame, reduce cell health and raise the shown alert level. None of them covers the level's actual player. My guess is that the photocell's damage path reaches men through some route that does not include the player the level returns from GetPlayer. The player is created as a dorvaman through cMan::Create, and it may be stored or typed differently from ordinary men. That still needs a look in the photocell update and in how the level registers the player. The fix belongs in the photocell's hurt handling: whatever it hits within RAYLENGTH should take damage, player included. The player should not get a separate hard-coded damage call, because that would duplicate the rate logic.

The test loads the men file and builds a dorvaman at (0,0,3). It adds the dorvaman to the world and the level's men, and asserts that it really is the level's player. It then attaches a photocell at (0,0.7,0) with RAYLENGTH 5 and HURT -0.5, so the player is well within range. A single Update of 0.1 should lower health by exactly 0.05. That pins down both the sign convention (a negative HURT means damage) and the per-second scaling by dt. Using a tolerance of 1e-5 keeps float rounding from making it flaky.